The C++ sources don't follow one layout. This socket file wraps at a narrow width, so short accessors like the address queries and the `as_sockaddr` helper each take three lines, and calls such as `sendto` and `recvfrom` are split across several. Other files in the tree use four-space indentation where most use two. Diffs and reviews get noisy, and nobody can tell which style new code should follow. I want every file laid out by one shared style with a wider line limit, and no change to behaviour.

In this socket file the code is wrapped to a fairly short width. `in_buffer` breaks its bounds check over two lines. `as_sockaddr`, `GetLocalAddress` and `GetRemoteAddress` are one-statement bodies spread over three lines each. The `VoSocketAddress` constructor puts its initializer list on a second line. `SendTo`, `ReceiveFrom` and `query_address` have their parameter lists wrapped. The dotted-quad string built in `Validate` runs over three lines. Elsewhere the picture differs: the GL surface code and the collector use four-space indents, and the data buffer file puts `template <class T>` on the same line as the function. None of this is wrong, but every file follows its own rules.

The cause is probably that the files were formatted at different times with different settings, or by hand. The fix is one formatter configuration applied across the tree. Fixing only the files that look worst would keep the inconsistency alive. I'm choosing a wider column limit over the narrow one because the narrow limit is what breaks the socket calls into fragments. At a wider width, `::send(...)`, the `recvfrom` call and the parameter lists all fit on one line. Short function bodies collapse onto their declaration line. `switch` cases get their own `return` lines. Template headers sit on their own line.

For this file the work is reformatting only. Every token has to stay exactly as it is. The condition in `in_buffer` keeps `offset <= buf->Length() - count`. `SendTo` still passes `MSG_NOSIGNAL` and `sizeof addr->_addr`. `ReceiveFrom` still calls `addr->Set(from)` before returning `n`. The `sendto` call is still too long for one line even at the new width, so the formatter should break after `static_cast<int>(` and use a continuation indent rather than aligning under the open parenthesis. In `Validate` the concatenation still needs a second line, aligned under the start of the right-hand side. I'll check both of those places by hand, because a wrong break could hide a misplaced argument from a reader.

Comments need attention. The comment above `query_address` and the bounds comment above `in_buffer` should come out unchanged. In the header, the comment before `GetLocalAddress` describes the negative-handle result, and it should stay worded as it is. The header declaration of `ReceiveFrom` has to be reflowed the same way as its definition so the two keep matching. Probably every other translation unit goes through the same pass in one go, including the GL surface code, the data buffer and the collector. Otherwise the mismatch just moves somewhere else.

Because only whitespace and line breaks change, any test here is about preserving behaviour, not adding features. The project should build with no new warnings. Whatever socket and buffer tests exist should pass unchanged. A whitespace-insensitive comparison of each file against its previous form should show no token differences.

Running the formatter a second time should produce no further edits, which confirms the configuration is stable. I'd like that idempotence check to be part of the normal build checks so the layout can't drift again. Whether the project's build scripts can host such a check still needs a look.